When a frame's resize fails partway, for example because memory runs out while the resampling plan is built or the work is set out, the exception escapes the filter callback into the host editor. That can take the editor down and lose the user's work. A failed frame should pass through unfiltered, leaving the image and its size as they were. The failure should be reported, and later frames should try again. Also, if the device could not be brought up at start, frames should pass through without touching it.

Right now func_proc resolves the request and rebuilds the plan when the request differs from state.plan.request. It then sets fpip->w and fpip->h to the destination size, runs either run_hybrid_frame or point_sample_frame, and swaps ycp_edit with ycp_temp. None of this is guarded. An allocation failure or a worker problem therefore propagates through a C-calling-convention callback into the host, and unwinding across that boundary is not something the host can survive. There is a second problem: the new size is written before the work runs. If anything is caught late, the host would be left with a resized frame header over unresized data.

My plan is to wrap the rebuild and both frame paths in one try block. Setting w/h and doing the swap move after it, so they only happen on success. In the handlers I return 1 without touching fpip, which lets the original frame through. I also reset state.plan.request to a default ResizeRequest. The rebuild may have failed halfway, so the next frame should see a mismatch and build the plan again rather than trust a partial plan. The defaults probably match no real request, but I should check that. I catch std::exception to print what() to stderr, and catch (...) as a fallback. I considered catching per stage, but one guard around the whole frame is simpler and covers every path.

ModuleState gains a start_failed flag. func_proc checks it before anything else and passes frames through without going near the device. Where the flag gets set during startup still needs wiring. A test should force an allocation failure in rebuild_plan and check three things: w, h and the buffers are unchanged, the plan is rebuilt on the next frame, and start_failed short-circuits.